Loading a list from an endless device such as /dev/zero keeps reading until it fills memory. Reading everything from the current position to the end should instead honour the stream's reported size. A device that never ends reports size 0, so it should yield nothing. A stream that delivers fewer bytes than its size promises should raise a read error, not quietly return a short result.

Right now ReadAllBytes grows a string in chunks of kChunkSize. It calls Read on each chunk and stops only when a read comes back short. A character device like /dev/zero never comes back short, so the loop keeps growing the buffer without bound. LoadFromFile probably goes through this path, which is why loading /dev/zero runs away. I could put a cap on the loop, but any cap is arbitrary. The stream already knows GetSize and GetPosition, so I size the string once to their difference, clamped at 0, and fill it with ReadBuffer. ReadBuffer should raise EReadError when fewer bytes arrive, which gives the stricter contract I want.

Edge cases are a position past the size, which the clamp turns into zero bytes, and a device whose size is 0, which reads nothing. The header comment has to describe the new contract. A test should load /dev/zero and get Count() of 0, then load a normal file again to confirm the list still works afterwards.